Tests that run the command-line program as a child can signal it only at start or after a fixed delay. A test that has to interrupt the child at a particular moment, such as after a given message appears, cannot do that reliably. It needs to act as soon as specific output shows up.

At present runCli starts the child, calls onStart once with its pid, and then reads its output descriptors in a loop, appending each chunk to the matching sink of the CliRun result. A test can only send its signal from onStart, which is too early, or guess with a timer. I want a second hook that receives the pid and the CliRun after every successful read, so that the test can look at what has arrived so far and signal the child once the line it waits for is there. This probably supports tests for the new busy-archive handling elsewhere.

Passing the whole CliRun avoids handing over raw chunks, because a message can be split across two reads. The hook may fire many times, so the test has to guard against signalling twice. It is only called when n > 0, so end of file and read errors never trigger it. A test should check that a signal sent from this hook lands while the child is still running and that the output collected before the signal is kept.